The SODFL package family cannot be chosen in the footprint generator. It only appears as a comment placeholder in the controller registration list, so users have no way to generate SODFL footprints. It should be registered and usable like SOTFL and CAPAE.

Right now RegisterGeneratorControllerClasses registers each family by name with a factory built from MakeGeneratorController, ending with SOTFL and CAPAE. SODFL is only a trailing comment, so a lookup by that name probably finds no factory and the family stays unavailable. Now that a TGeneratorController_SODFL exists under families/sodfl, I include its header next to the other family headers, in alphabetical order, and register it under the string "SODFL" the same way the others are registered. I keep that exact name, matching how the comment spelled it. Anything that looks families up by this string depends on it, so that probably needs a check.

I also need the sodfl sources added to the build, which I still have to look at. A test should confirm that asking for "SODFL" yields a controller of the SODFL type, and that the existing families still resolve as before.